On the background finisher thread, a page's picture is painted and encoded, and only after that is its text written, even though the two halves share nothing once the picture has been taken out of the page. Pages with costly pictures take longer to finish than they need to. The text should be written while the picture is still being painted and encoded.

Today WritePagePicture does everything in one call: it takes the picture with TakePagePicture at PagePaths(htmlPath).Picture() and passes it straight to PaintAndEncode. A caller can't reach the point between those two steps. That point is where the page stops being needed, because after it the painting works only on the picture and the canvas. I want to give it a name of its own, TakePictureOf, declared in the header with a comment that says why it exists. WritePagePicture then becomes that step followed by PaintAndEncode, so callers who use it see no change. I'm not splitting WritePageText or pulling PaintAndEncode apart. Taking the picture is the only step that still touches the page.

In PageFinisher, FinishPage takes the picture under Guarded, then runs PaintAndEncode through std::async while FinishText runs on the current thread. If taking the picture fails, the text is still written and the page is reported as not pictured. Two cases paint inline instead: when the picture repeats the previous one, since a thread would cost more than the paint, and when std::async throws system_error. The thread-start logic moves into StartThread so that HandOver and the new PrepareCanvas can share it. Tests should check that the page fails when either half fails, and that a repeated picture does not start a thread.